The lost-board tests read the link messages (lost, connect again; parts still held by vacuum; position uncertain) through a no-argument accessor. That accessor assumes there is one global link setup. The link layer is now moving to state that belongs to a particular machine, with commands, homing and runtime all taking the machine they act on. The tests should read the link texts for the machine under test in the same way. They must keep checking exactly what they check today: one loss message within two seconds, in the window's language, naming the link, and listing the held nozzles during a run.

Today the LostBoard tests call smt::link::CurrentLinkTexts() in several places. They use it inside the PumpUntil lambdas that wait for the lostConnectAgain text. They use it when building the LinkTexts used to check the told message for the network or serial name. They use it for the lostWithVacuumOn prefix during a run and for positionUncertain after a reconnect without homing. That call takes no machine, so it hides which machine's texts are meant. The rest of the link code is being reshaped around an explicit machine: sends such as SendCmd61MoveAxis and SendCmd02Home, OnLinkRestored, the runtime and MachineHoming all take the machine they act on. A global accessor no longer fits, and it probably goes away along with the other no-argument forms.

I will ask for the texts of a given machine and pass smt::CurrentMachine(). These tests already use that machine everywhere else, for resetDone, for the link flags and for the ReplyEvents timeouts. Passing it keeps the texts tied to the same machine whose link is being dropped. I don't want to cache the texts once in the fixture. The language of the window can change between cases, and the tests reset profile and link state between runs, so reading them fresh where they are needed matches what the tests do now. The lambdas still look the texts up on every pump. That is how the old call behaved too, so nothing about timing changes.

The assertions themselves stay the same. In the first test there must be exactly one service message. It must contain lostConnectAgain, and it must contain the link name. For the network that name is networkName filled with the board address. For serial it is serialName cut before its "%1" placeholder. During a run the message must also contain lostWithVacuumOn. The notice still has to arrive under the test's time bound. In the reconnect test, the refused move must mention either "reset" or positionUncertain, and no move may go out before Home(). The only edge is the compound condition on the refusal text. I keep its grouping exactly as it is and change only how positionUncertain is fetched.

The same change has to be made in the other test files that read these texts: the running-demo tests, the shell test and the link-fault tests. Those files also need their other calls switched to the machine-taking forms, such as the runtime pumpButtons reset, the sends, OnLinkRestored and the homing mode. Any remaining callers of the old accessor in the application code still need a look.

This is an API-shape change, so the tests themselves are the check. They should compile against the per-machine form and pass unchanged for both link kinds and for both the idle and during-run cases. That shows the texts reached through the machine are the same ones the loss handling actually sends.